The lifecycle tests carry a hand-written helper that parses the Version line out of gpt.ini. It is used in only two assertions, and it is one more piece of test-only parsing logic to read and maintain. The same checks should be expressed directly, so that each test states plainly what it expects to find in the file. The tests must still verify that every Apply bumps the version, exactly as they do today.

Today `version_line` reads gpt.ini and looks for "\nVersion=". It returns the substring from after that newline up to and including the next '\n'. If the key is absent, it returns the whole file. The test then compares the result with "Version=1\r\n" and later "Version=2\r\n". The helper is correct, but it is bespoke substring arithmetic (`ini.find('\n', at + 1) - at`) that a reader has to check by hand. It is used in only two places. The surrounding test support is being trimmed the same way: another test now lists directories with std::filesystem instead of opendir and readdir.

I plan to drop the helper and assert that `read_file(root_.gpt_ini())` contains "\nVersion=1\r\n", and then "\nVersion=2\r\n", using `find` compared against `std::string::npos`. This keeps the old semantics. The leading '\n' still requires the key to start a line that is not the first, as before. The trailing "\r\n" still fixes the value exactly, so "Version=10" or "Version=12" cannot satisfy the check for 1. Only the CRLF-terminated form is accepted.

The cost is the failure output. With EXPECT_EQ on the extracted line, a mismatch printed the actual line, or the whole file. With EXPECT_NE against npos, it prints only positions. For two simple assertions I accept that; the file can be inspected when one fails. Nothing else references `version_line`, so probably no other code needs changing. The test continues to pin that the first Apply writes version 1 and the second, in a fresh object, writes version 2.